The setup wizard shows several engine-supplied texts badly: the welcome page rights and earlier-version notices, the prerequisite prompt and its status, and the done and reboot texts. Their line breaks are carriage returns, and those breaks do not come out as line breaks in the labels. On the prerequisite page, when the third-party installer cannot run, the reason is never shown. When the user clicks "reboot now" and accepts the restart, but the restart then fails, the wizard simply exits without a word. Users should see properly broken lines, the reason a prerequisite installer cannot run, and an error when an accepted restart does not happen.

Right now each of these pages passes engine strings to QLabel through ToQString unchanged. The engine ends lines with "\r", sometimes "\r\n", and the labels do not render those as line breaks. So the multi-line rights, earlier-version, prerequisite and done/reboot texts come out wrong. I'll add one small helper, LabelText, beside Native and NewLabel. It converts the string, first turns "\r\n" into "\n", then turns any lone '\r' into '\n'. The order matters: if I replaced lone '\r' first, every CR LF would become a double newline and leave a blank line. I'll use the helper only for label bodies. Button captions and the download URL keep ToQString, because they are single-line and the URL is also passed to SetURL.

On the prerequisite page, TPrerequisitePrompt carries a problem string saying why no installer can run, and ShowPrerequisitePage ignores it. I'll append it to the detail label after statusText and join the two with "\r" so LabelText breaks them the same way as everything else. If statusText is empty, the problem goes in alone with no leading break. If problem is empty, the detail is exactly the status text, as it is now. I'll keep it in the existing detail label and not add a new widget, so the page layout stays the same.

In BtnRebootNowClick the result of RestartNow is thrown away. It returns a TRestartOutcome with accepted, restarted and error. If the user accepts but the restart fails, they get no feedback and the wizard closes. I'll hold the window caption once, keep the outcome, and when accepted is true and restarted is false, show outcome.error through wizardMessenger_ as an Error message under that caption before BtnExitClick. A declined restart stays silent, because the user chose it. I still need to check that the engine really fills error in the failure case, so the message is never blank.

Tests should pin down a few things. LabelText should turn "a\rb", "a\r\nb" and "a\nb" into "a\nb", and must not produce a double newline from CR LF. The prerequisite detail should cover four cases: status only, problem only, both joined by one break, and neither giving an empty label. With a fake restarter and messenger, exactly one Error message should appear only for accepted-but-not-restarted, and the exit should still happen in every case.